Listeners on the transfer channel currently get a single integer state code through stateChanged, and they must fetch the failure reason separately through lastFailure(). That is awkward, and it lets the outcome and its reason drift apart. Callers want one typed notification when a transfer ends that carries the outcome, including a refused replace.

Today ResultUpload connects to TransferChannel::stateChanged and receives an int. It ignores every code except Completed and Error. On Error it then asks m_channel.lastFailure() whether the failure was ReplaceRefused before it tries storeUnderNewName(). So each consumer has to filter the intermediate states, and it has to read the reason from state that lives apart from the signal. The tests also count stateChanged emissions that match int(Completed). I'm switching to a dedicated finished signal with a typed Outcome that carries Completed, ReplaceRefused and the other end states. onChannelFinished then only checks m_inFlight and branches on the outcome itself.

The header declaration changes along with the slot. Because the spy compares QVariants, the tests build the expected argument with QVariant::fromValue(Outcome::Completed). That probably requires Outcome to be registered as a metatype. Both spy tests still expect exactly two Completed outcomes. In the exam test that pins down that the 30th-second record never went out while the 60th-second one did, and the lines after it check that sequence 3 arrives with phase Typing.